Today the "unsaved changes" state lives as a plain public flag on the battle data. Any code can set or clear it, so it can drift from what the edit history says. The history property tests check that flag, and the starting battle in those tests has to clear it by hand before the history is even attached. The wanted outcome is one source of truth: the history itself answers whether the document is modified. It should read as unmodified at the opened or saved position and as modified anywhere else, whatever sequence of edits, undos, redos and saves led there.

At present, the property tests build a `StartingBattle()` that adds a map text and sets up a terrain attribute. They then reset `b.modified = false` so the run starts clean. Every step afterwards compares `b.modified` against the history position: position greater than zero in the undo/redo walk, and position not equal to the saved one in the random walk with saves. The flag is written by the history and by anything else that touches the battle. That is why a manual reset is needed, and why the window tests elsewhere could set `form->battle().modified = true` directly. The real cause is that "modified" is derived state stored as if it were data.

I am moving the question onto the history or document, as `history.modified()`. It should be computed from the current position against the position that was last opened or saved. Keeping the field and syncing it harder would be the other route, but then it would still be writable. It would also need resetting after construction, as this helper does now. Once the flag is derived, the `b.modified = false` line in `StartingBattle()` has no purpose and goes away. The setup edits simply do not count, because they happen before the history exists.

The assertions keep their exact conditions. In the undo-all then redo-all walk, `modified()` must equal `position() > 0` at each step. It must be false after undoing everything and true after redoing to the end. In the random walk, it must equal `p != saved` at every step. That pins down the hard case: after a save, undoing back past the save must read as modified. Other callers also need updating, such as the window tests, which now go through the document's accessors and a test-access helper to fake an unsaved state. The rest of the code that reads the old field still needs a look.